The pictures on the folded ring show up tilted or sideways in the view as it turns. Whichever picture faces the viewer sits at whatever angle the fold happens to leave it, so the ring does not read as a picture display. I want each of the four pictures to stand upright when it comes round, at phases 0, ¼, ½ and ¾ for pictures 1 to 4. Between those points the view should turn smoothly from one to the next. The flat sheet should still appear as drawn. The perspective should also look less exaggerated than it does now.

Right now `sceneAt` takes the faces from `foldedRing(phase)`, or from `foldingRing(phase, fold)` while the sheet is still folding. It turns each corner into a `Vec3` with `toVec3` and hands them to the scene untouched. The orientation on screen is therefore whatever the folding geometry produces in model space. Nothing relates it to how each picture was drawn on its canvas, so a picture can face the viewer rotated by any angle. The field of view is 40°, which gives the ring a fairly strong perspective. I will narrow it to 25°. `distanceFor` already derives the camera distance from the field of view and `kFill`, so the framing should follow on its own.

The fix is a single rotation of the whole model about the ring's axis, which I treat as model z. It turns x and y and leaves z alone. Turning about that axis does not change the ring's reach from it, so the camera fitting should not care. I still need to check `topCameraFitting` to be sure.

For each k, I take `foldedRing(k / 4.0)` and find the angle that makes picture k + 1 upright. I keep only the faces whose `band` is k. For each one I need the canvas corners, so the companion header exposes `canvasCornersOf`. The canvas-to-view map restricted to a face is affine. I invert the 2×2 of canvas edge vectors and differentiate the view x and y along the canvas's upward direction (0, −1), remembering that canvas y grows downward. I normalise each face's direction and sum them, so a large face does not outweigh a small one. The turn is then π/2 minus the atan2 of the sum, which brings that mean direction to +y. This is cheap and fixed per model, so I compute it once in the constructor into a new `uprightTurns_` array.

Between the key phases, `viewTurn` wraps the phase into [0, 1) and splits it into quarters. It clamps the index to 3 in case rounding lands exactly on 4. It then interpolates linearly from `uprightTurns_[k]` to `uprightTurns_[(k + 1) % 4]`. The difference goes through `std::remainder` by 2π, so the ring always takes the short way round and never spins almost a full turn between neighbours.

While the sheet folds, I multiply the turn by `fold` clamped to [0, 1]. At fold 0 the flat sheet lies exactly as drawn, and the rotation grows in as it folds. Fold at or above 1 gets the full turn, the same as the `foldedRing` branch.

Edge cases: a degenerate face would make `det` zero, and the sheet triangles should never be degenerate. If the unit vectors cancelled out completely, atan2(0, 0) would return 0 rather than fail, though that should not happen for one picture's band. The wrap from phase just below 1 to 0 is continuous, because the last segment interpolates toward `uprightTurns_[0]`.

The header also needs the private `viewTurn` declaration and the `uprightTurns_` member. A test should fold fully at each phase k/4 and check that the canvas upward direction of band k's faces, mapped into the scene, points along +y within tolerance. It should check that fold 0 leaves the corners equal to the untouched `toVec3` values. It should also check that the turn stays continuous across phase 1 and across each quarter boundary, with no jump of nearly 2π.